Stencil shadow drawing runs slowly on a software OpenGL rasteriser. Shadow volumes are drawn with blending set so the target is kept unchanged (none of the source, all of the destination), and the full-window shadow quad is drawn with texture stages that have no texture bound and only pass the current colour along. The rasteriser still reads and blends the colour buffer for every pixel of those volumes, and samples a white texture over the whole window for the quad. Both should cost nothing. The rendered results must stay the same, including when a texture is bound or unbound later.

Today ApplyBlend turns GL_BLEND on whenever D3DRS_ALPHABLENDENABLE is set and passes the translated factors to glBlendFunc. The colour mask comes only from D3DRS_COLORWRITEENABLE. When a shadow volume draws with SRCBLEND ZERO and DESTBLEND ONE, the output equals the destination, but GL does not know that. A software rasteriser then reads the colour buffer, blends and writes it back for every covered fragment. I want to spot this blend that keeps the target and turn it into "write no colour": GL_BLEND off and a colour mask of 0. Depth and stencil writes are untouched, and the stencil is the only thing these passes exist for.

The check has to be exact. Source ZERO and destination ONE keep the target under GL_FUNC_ADD, where the result is src·0 + dst·1. They also keep it under GL_FUNC_REVERSE_SUBTRACT, where the result is dst·1 − src·0. Plain SUBTRACT would give −dst, and MIN/MAX depend on the source, so those stay as they are. The test uses the translated GL factors and the equation, so I compute the equation before deciding. That means moving the Cap and glBlendFunc calls below the switch on D3DRS_BLENDOP. Disabling blend on its own would make the source overwrite the target, and masking colour on its own would leave the blend cost in place, so both go together. glBlendFunc is still cached as before, so the factors are right once blending comes back.

The second cost is the full-window quad. ApplyStages counts active stages up to the first DISABLE, and a stage without a texture still runs and samples white. If the last stages have no texture and only hand the current value on, they change nothing. "Hands on" means MODULATE of TEXTURE with CURRENT in either order, or SELECTARG1/SELECTARG2 picking CURRENT. At stage 0 the current value is the diffuse colour, so DIFFUSE counts there. Both the colour op and the alpha op must hand on, otherwise the stage can change alpha. I only drop stages from the end of the chain. Removing one from the middle would shift every later stage onto a different unit, and the specular-sum handling that follows looks at the last stage. Trimming the tail first and leaving the rest of ApplyStages alone keeps that logic correct.

This makes the stage setup depend on whether each stage has a texture, and that is the piece that needs the most care. I record a bit per stage in a new member, untexturedStages_, during ApplyStages. In StateChanged I handle StatePart::Texture by marking kDirtyStages only when a stage's texture presence differs from the recorded bit. Swapping one texture for another keeps the current setup, and binding or unbinding forces a rebuild. The index has to be bounds-checked against kMaxTextureStages. I still need to look at how texture binding reaches the units elsewhere, to be sure a dropped stage rebinds correctly once it returns.

The tests should pin both directions. For the stages: stage 0 modulating texture by diffuse, untextured, should show the diffuse colour. Binding a texture afterwards must bring the stage back and show the modulated result, and unbinding must go back to diffuse. The same case should be checked at stage 1, after a stage 0 that selects its texture, so the CURRENT path and a later-stage texture are covered.

For the blend, a check that a keep-the-target blend leaves the colour buffer intact would be worth adding. So would a check that the stencil is still written and that ordinary blending works right after such a draw.